The toolbar and menu pictures are painted in code at a fixed 16×16, and the program icon at 64×64. They look crude and blur on high-DPI screens. Many commands have no real picture and get a grey circle with the first letter of their name, so "filter-up" and "filter-down" look alike. The commands also ignore the user's desktop icon theme. Every command should have a proper scalable picture. Where a standard freedesktop icon exists and the active theme provides it, that icon should be used. Tests and the screenshot tool also need a way to list every known command name.

Right now App() paints a blue rounded square with two white arrows into a 64×64 pixmap and wraps it in a QIcon. Tool(name) paints a 16×16 pixmap on every call. Only a few names get a real drawing: "compare", "stop", "sync", "connect"/"disconnect" and "tag"/"untag", the last two borrowing TagMark. Every other name falls into a catch-all branch that draws a light circle holding the name's first letter in bold. Any string is accepted, so a typo in a caller quietly yields a letter badge and never fails. These are raster images with nothing higher-resolution behind them, so they scale badly and never follow the desktop theme.

The fix is to ship scalable SVG pictures in the compiled-in resources, one per command, with the program icon at ":/icons/twinbay.svg" and the tools at ":/icons/<name>.svg". App() becomes a function-local static QIcon loaded from that resource. I drop the painting code rather than keep it as a fallback. Loading from SVG lets QIcon render crisply at any size, and mixing painted and vector pictures would give an uneven look.

For the tools I want one table that lists every known name, with an optional freedesktop theme name next to it where a standard icon really fits. Examples are "process-stop", "edit-delete", "document-print", "edit-copy", "help-about" and "folder-open". Our own ideas such as "compare", "sync", the "filter-*" family, "tag" and "connect" get no theme name, because no standard icon means the same thing. Tool() walks the table and always builds our own resource icon. It switches to QIcon::fromTheme only when a theme name is set and QIcon::hasThemeIcon confirms it. I check first because the generic fallback theme on a bare X server resolves none of these names. If I passed our icon as the fallback argument to fromTheme without checking, the intent would be less clear.

Edge cases. A name missing from the table returns a null QIcon, not a letter badge, which is a behaviour change. Any caller still asking for a removed or misspelled name, such as "filter" from the old header comment, will now get no picture, so callers need a look. Results go into a function-local static QHash cache, so repeated calls do not reload the SVG or query the theme again. The catch is that a theme change at runtime will not be picked up until restart, which I accept for now. The cache and the statics are not guarded, so this assumes calls come from the GUI thread.

Other work. The header comment for Tool() needs rewriting to describe the theme-or-own rule and the null result for unknown names, and App() gets a short comment. I also add ToolNames(), which returns every table name in order so tests and the screenshot tool can walk them; the header then needs QStringList. Each table name needs a matching SVG in the resource file. Whether that file and the build list every one still needs checking. The TagMark-based drawing for "tag"/"untag" goes away in favour of their own SVGs.

A test should loop over ToolNames() and require that Tool() returns a non-null icon for each. It should also require that the bundled ":/icons/<name>.svg" exists and is non-null regardless of theme, so a missing resource cannot hide behind a theme icon. App() should be non-null, and an unknown name should give a null icon. It is also worth checking that the names are unique.